When the unit table changes, the ingredient chooser dialog's unit list has to be refilled just like the quick-entry form's unit list. Today the units window has no common way to reach both. Each open unit list should pick up changes to the unit table without the units window having to know each dialog's concrete class.

TChooseZutatDlg already has FillUnitItems, which refills its unit combo from the unit table, and TQEditDlg has RefillUnitCombo for the same job. The two live in unrelated classes with different names. So whatever refreshes them after a unit edit has to know both dialogs and call each by name, probably through globals such as ChooseZutatDlg and QEditDlg. I am making both dialogs derive from a shared UnitComboView interface. In the chooser, RefillUnitCombo overrides it by forwarding to FillUnitItems, so the existing fill logic stays as it is.

Each dialog enters itself in the registry in its constructor and leaves it in its destructor, under kChooserUnitCombo and kQuickEntryUnitCombo. Leaving on destruction matters because a stale entry would leave a dangling pointer for the next refresh to call. The units window's refresh path still needs a look to switch it over to the registry. A test should check that a unit edit refills an open chooser and an open quick-entry form, and that a closed dialog is skipped.